The test helper that launches the batch program can only run it one way: standard input from /dev/null, output and errors captured through pipes, as the user running the tests, with no resource limits. That leaves several behaviours untestable. We cannot check what the program does on a real terminal, such as waiting for a key at its closing prompt. We cannot check how it handles files it has no permission to use, because root ignores permissions. We cannot check how it handles a write that fails as on a full disk. The helper needs to cover these cases so the error paths and interactive behaviour get tests.

Today `run` forks and, in the child, points standard input at /dev/null and standard output and error at two pipes. It then changes into the working directory, applies the environment overrides and calls `execv` on the configured program, which defaults to `ZELVO_BINARY`. The parent polls both pipes until the deadline, sending SIGKILL once the deadline passes. After `waitpid` it reports -2 for a killed run, the exit status for a normal exit and -1 for anything else. All of the child setup is written inline in `run`. There is no way to change the identity the child runs under, to limit the size of files it writes, or to give it a terminal.

The tests I want to write need all three. The batch tests are moving their error messages to standard error, and the closing "press a key" text no longer ends the piped output, so the program probably treats a terminal differently from a pipe. Only a pseudo-terminal can exercise that. Permission failures need a real unprivileged user, because tests running as root would read and write anything; in that case I switch to `nobody`. A full disk I can imitate with RLIMIT_FSIZE. By default, going past that limit raises SIGXFSZ and kills the process, so the child has to ignore that signal first. The oversized write then fails with an error instead, which is the path I want to reach in the program.

Two launchers now need the same child setup, so I move it into one `[[noreturn]] execute` that both call, and the waitpid mapping into `exitCodeOf`. The order inside `execute` matters. First the chdir and the environment, then the file size limit, setting the soft and hard values to the same number. The identity switch comes last: `setgroups`, then `setgid`, then `setuid`. The gid has to change before the uid, because once the uid drops the process can no longer change its gid. `setgroups` fails for a user who is not root, and that is harmless, so I exit only when it fails while running as root. Setup failures exit with 125, a failed chdir keeps 126 and a failed exec keeps 127, so a test can tell a broken harness from the program's own codes. The chdir still runs before the switch, so the working directory is checked with the tests' own rights.

For the terminal I use `forkpty`, so the child's standard input, output and error are all the terminal. The parent polls and reads until the deadline, killing the child if the deadline passes. When the child ends, its side of the terminal closes and `read` returns zero or an error; I treat either as the end of the run. All output is collected into `out`. Once the prompt string first appears in that output, the keys are written, and written again after later reads until one write takes them all. Callers should expect standard error mixed into `out` and terminal line endings, probably carriage return plus newline. `forkpty` may need libutil linked, depending on the C library, so the test build configuration still needs a look.

`unprivilegedUser` returns the tests' own ids when they do not run as root; switching to yourself succeeds and changes nothing. As root it returns `nobody`'s ids, and returns nothing if `nobody` is missing or has uid 0, so tests can skip. The header has to declare `UserIds`, the new `user` and `fileSizeLimit` fields (the limit defaults to -1, meaning no limit) and the two new functions, and it needs `sys/types.h` for `uid_t` and `gid_t`.

The tests should pin down these behaviours. With a small `fileSizeLimit`, the program must report a write error instead of dying from a signal. Run as the unprivileged user against an unreadable file, it must report the failure. In `runInTerminal`, it must end after the keys arrive and keep the expected exit code. A program that never exits must still come back with -2. Plain `run` must behave as it did before.